A fully connected node with quantized inputs accepts a uint8 bias, or an sfixed32 bias with its own scale, only as if it were fixed at configure. When the application supplies that bias at execute instead, the node never uses the data delivered with each execute, so results do not follow the bias the application actually provides. A bias given at execute should behave exactly like the same bias given STATIC: it is converted from whatever data arrives for that execute, and new data produces the new answer. An unscaled sfixed32 bias should keep working as the accumulators' own values either way.

Right now `bindBias` in the FullyConnected node decides whether the bias needs requantizing. It does for a uint8 bias, or for an sfixed32 one whose record carries a nonzero scale. If it does, `bindBias` calls `requantizeBias` once, at configure, using the input scale and the weight scale. The int32 values go into `m_biasValues`, and a STATIC param tensor named `bias_int32` on the scale input × weight is built over them. That tensor is what the kernel reads. The graph's own bias tensor is never rewritten, which is correct. The trouble is that the conversion happens exactly once. For an APP_WRITE bias, the data the application delivers at each execute never reaches the node's copy. The kernel keeps running on whatever was there at configure.

The conversion has to move to the point where the data arrives. A STATIC bias can still be converted at bind time. Any other bias has to be converted again at every execute, before the kernel runs. Rewriting the graph's tensor in place is not an option: the application owns it, and the existing comment already forbids touching it. Refusing non-STATIC scaled biases would be simpler, but it leaves a legitimate configuration unsupported. So I'll replace the three members that hold the copy with a `ConvertedOperand m_bias`. It is made with `OperandConversion::Int32Bias` and a `BiasScales` carrying the input scale and the single weight scale. The decision about whether to convert becomes `biasNeedsRequantization`. That helper lives with the convolution operands, so the two node kinds probably share one path. The old `BiasRequantization` include and `<vector>` then drop out, and the header pulls in `ConvolutionOperands.hpp`.

To refresh at the right moment, the node needs its own `execute()` override. If there is no converted tensor, meaning the bias is bound as it is or absent, it simply defers to `UmeNode_Tflite::execute()`. Otherwise it calls `m_bias.refresh()` and refuses if that fails. Then it runs the base execute. On success it releases the graph bias's consumer, via `source()->releaseConsumer`. The kernel read the node's copy, not the graph's tensor, so the graph's bias would otherwise probably stay marked as still in use. If the kernel itself fails, the status is returned as it is. `bindBias` keeps the same refusal text when conversion setup fails, so anything matching on it is unaffected.

There are some edge cases to keep straight. The unscaled sfixed32 bias still bypasses conversion entirely and feeds the kernel directly, so it must still read as the accumulators' values in both STATIC and given-at-execute form. A uint8 bias has its own offset, which the conversion has to apply. A scaled sfixed32 bias has a nonzero offset too, so the real value is scale × (value + offset). The conversion truncates and the output rescale rounds once, so comparisons against a float reference should allow one step.

The test should run each of three bias kinds twice: uint8, scaled sfixed32, and unscaled sfixed32 whose scale equals the accumulator scale. One run uses a STATIC bias and the other an APP_WRITE bias. Weights stay application-provided so every row goes through the kernel. The APP_WRITE run delivers different bias bytes on the second execute. Both runs should report two executions and match a double-precision reference within one step. In the STATIC run both executions should agree. In the APP_WRITE run the first execute should equal the STATIC result exactly. The second execute should match the reference for the new bias and should no longer match the reference for the first one. That last check is what proves the bias is actually reread.

Failures should not stop the other kinds from reporting. Each combination gets its own scoped trace, and the loop continues past a failed run instead of asserting.